The C++ sources and tests are laid out inconsistently. Some long calls are wrapped by hand and some run past the column limit. Some templates put their header on its own line, and some includes and using-declarations are out of order. The wanted outcome is one uniform formatting, so that later changes show only real edits.

In this file the wait in SearchDuringASearchRunsAfterIt is wrapped so that the lambda body gets its own block. The test_goods template puts `template <class Frame>` on a separate line from its signature. Elsewhere in the project the same kinds of things are formatted differently: constructor initializer lists use trailing commas, includes are out of order, and `using ui_test::child;` sits before `using ui_test::Bytes;`. None of this changes behaviour. It only adds noise to reviews. Fixing each spot by hand would drift again, so I am applying one formatter style across the tree. That style keeps short template headers on the signature line and breaks long calls after the opening parenthesis when the arguments then fit on one line.

The risk is in what is not formatting. Every edit has to leave tokens and behaviour as they are, so expressions, string literals such as "关键字:电子元件", and test expectations stay the same. The existing tests are the check. They should build and pass exactly as before, since nothing they assert is touched.